Reading the schedule can stall. When a schedule file or its folder is group-writable, the reader works out who is in that group while it reads. A slow or stuck account database then holds up the whole pass. The read should never wait. A group-writable schedule should be refused, with a clear reason, until a membership answer is known. It should also be refused when the last lookup failed or took too long. Separately, any POSIX access list on the file or folder is refused today, even one that only lets others read. Only an access list that lets someone other than the owner write should count.

Right now the trust check is `CheckTrust`. It refuses a foreign owner first, and then refuses any `accessList` outright. A sticky folder passes. After that it refuses other-write, and refuses group-write unless every account in `groupAccounts` is the user. `ReadSchedule` fills those accounts in during the read, and only when the group may write, so a group lookup probably sits directly on the read path. On Linux, `accessList` is just "the attribute `system.posix_acl_access` exists". Any access list therefore makes the file untrusted, even one that grants a named user read only.

I want group verdicts cached and looked up in the background. The read judges by whatever verdict is cached. While no verdict exists it refuses with "still being looked up". After `kLookupLimit` without an answer it says the accounts "took too long to look up". A failed lookup is reported as one that "could not be looked up". The verdict holder is passed into `ScheduleTrust` together with the current time, so the test can move time by hand rather than sleep. It also takes the account files to watch, such as passwd. When one of those files changes, what was known becomes void, because membership may have changed. A verdict older than `kLifetime` is looked up again but still used in the meantime, since flipping a trusted schedule to refused on a timer would be worse. A generation count that moves whenever a verdict changes lets the caller know to judge again. That count is also what the test waits on.

For access lists I decode the kernel form: a 4-byte version that must be 2, then 8-byte entries of tag, permissions and id. Writing counts when a named user other than the owner, or a named group, keeps write after the mask, or when the others entry has write. The owning group's entry can be ignored, because the mode bits already show the mask in its place, so the group-write rule covers it. Anything that cannot be read or decoded, or an unknown tag, counts as letting others write. ENODATA and ENOTSUP mean there is no list. The size can change between the size query and the read, so I retry a few times on ERANGE.

The edge cases to pin down are these. A named user's write can be masked off. The owner can appear again as a named user. A folder can have a list as well as a file, and the same rule applies to it. The third field of `ScheduleTrust` is given as 1 in the ACL test and 0 in the group test. It probably controls how much of the enclosing folder is judged, and I need to check exactly what it means before relying on it.

For the tests, the group test needs a lookup it can hold open. A small class that blocks on a condition variable until the test answers does that, and it counts how many lookups started. The test walks through these steps. First it sees "still being looked up" while the lookup is held. Then it moves past the limit and sees "took too long". Then it answers and sees the schedule obeyed, with no second lookup. Next it rewrites passwd and checks three results: another member is refused, a failed lookup is refused, and the user alone is obeyed again. Finally it ages the verdict and checks that it is still used while a fifth lookup starts.

The ACL test writes the list with `setxattr` directly, with the named entries ordered the way the kernel expects. It skips when the file system keeps no access lists. When a row is refused, the test checks that the message says the file was given an access list that may let others write it.